Several end-to-end test files each carry their own copy of the same harness. Each has a temporary working directory, a struct holding the result of running the real program headless, the code that spawns it with a key script and a screen dump under a 60-second limit, and small helpers for checking screen rows. The copies have already started to drift, for example in which program binary they run and in how they clean up after a failed start. I want one shared harness that every such test uses, so that a fix or change to how the program is run lands once and behaves the same everywhere.

This test runs each procedure as text, compiled and scrambled, and compares the screens. To do that it defines its own `Workspace`, a temp directory made with `mkdtemp` and removed with `remove_all`, with `write_bytes` and `read`. It defines a `ProgramRun` holding exit code, stderr and rows. Its `run_program` writes `run.keys` and builds an argv of `--headless --keys run.keys --screen-dump screen.txt` plus the extra arguments. It then `posix_spawn`s with the working directory changed to the workspace, stdin from `/dev/null` and stderr to `stderr.txt`. It polls `waitpid` every 5 ms, and past 60 seconds it sends SIGKILL and returns a run with `exit_code` -1. Last, it splits `screen.txt` into rows and trims trailing empty rows. The file also has `joined`, `has_row` and `has_row_starting`.

The same code sits almost verbatim in the procedures and access e2e tests, and the command-history test uses yet another header with a `TempDir` type. The copies already differ. This one resolves the binary through `program()`, which lets `TARVO_PROGRAM_UNDER_TEST` point at another build, while the procedures copy hardcodes `TARVO_PROGRAM`. This one destroys the spawn file actions before checking whether the spawn succeeded, while the procedures copy returns early and skips the destroy. Copies that drift like this are the real problem.

My plan is to move the workspace, the run result, the headless runner and the row helpers into a single support header in a `test_support` namespace. This file then pulls them in with using-declarations. I'm keeping `run_program` as a one-line wrapper over `test_support::run_headless`, so the test bodies and the text/compiled/scrambled driver stay untouched. Renaming every call site would add noise and nothing else. I'm not making the shared runner a fixture base class, because the access test needs its own variant. It sets or strips an environment variable so the test binary acts as the program, and it always sends `"bye" CR`. Whether the shared runner can cover that, or the access test keeps a thin spawn of its own, still needs a look.

The shared runner has to keep the behaviour this file relies on. It must still honor `TARVO_PROGRAM_UNDER_TEST`, otherwise running the suite against another build silently falls back to the default. Spawn failure and timeout must still give `exit_code` -1 with empty rows, so assertions fail loudly rather than comparing empty screens as equal. Stdin must stay on `/dev/null` so a child never blocks on the terminal. Trailing blank rows must still be trimmed, because the three-way comparison depends on identical row vectors. In the shared version the file actions should be destroyed on every path.

With the spawn code gone, `signal.h`, `spawn.h`, `sys/wait.h` and the `environ` declaration are no longer needed here. The `fs` alias goes too, but I need to confirm nothing else in the file uses `fs::`. The `fcntl.h` and `unistd.h` includes stay. The `compile` helper stays local, since it is specific to the compiler tests. The test build needs the support header on its include path, and any library it ends up in has to be linked.

No new test is strictly needed. The evidence would be that this suite, the procedures suite, the access suite and the command-history suite all pass unchanged on the shared harness. Each procedure must still produce the same screen as text, compiled and scrambled, and exit codes and stderr must be reported as before. A small check of the trailing-row trimming and the -1 exit code on a missing binary would guard the shared runner directly.